The batch command line converts every scan in the source folder on every run. It cannot skip scans whose output is already up to date. It cannot split one archive across several machines or processes. It cannot take a chosen list of scans. Some checks are also loose. The report file can land on top of a scan, an output, the settings file or an unrelated file. `--jobs` accepts absurd numbers. A target that is a file, or a source folder inside the output folder, is not refused clearly. Large archives need incremental, divisible and selective runs, and none of these runs may ever damage user files.

Today the parser knows source, target, series, size, jobs, dry-run and report. Its messages are hand-written, such as "--target needs a value" and "unknown option". The only lower bound on `--jobs` is "at least 1". A bad size gets a refusal that shows a usage text. The only report check I can see is a refusal when the report cannot be written. Every invocation converts every scan it finds. So I am adding `--update`, `--shard K/N` and `--files-from` (where "-" may name standard input), and tightening validation around them. The parsed line gains Update, Shard with Index and Count, and FilesFrom.

The parsing errors now read "Missing value after '--target'." and "Unknown option 'colour'.". That wording probably comes from moving to a standard command-line parser rather than extending the manual loop. For the same reason a bad size now ends with a pointer to `--help` instead of a printed usage block. My own checks keep the existing "takes …, not \"x\"" style. `--jobs` becomes 1 to 256, so "1000000000" is refused rather than overflowing or spawning absurd thread counts. `--shard` demands 0 <= K < N, so "2/2" is refused.

The report needs real guarding. It must not lie inside the source folder, whether it would replace a scan or add a new file there. It must not lie inside the output folder, and a path written with "./" must still be recognised as the settings file. An existing file that is not a JSON array is left alone with a refusal. A missing parent folder is named as the problem. All these refusals happen before any conversion, so the output folder stays empty. An existing report that is a JSON array, even "[]", is accepted, and after the run it holds the two entries. Two more refusals come in: a source folder that lies inside the output folder, and a target that is a file. The refusal test creates Out()/in to reach the first case.

Update mode treats a target that is newer than its scan as current. The summary line therefore gains a "current" count: "2 of 2 items: 0 unchanged, 0 paged, 2 current, …". The test pins the second case by pushing one scan's modification time a minute into the future, so exactly one item is paged again. Sharding must split items deterministically, so that three shards together write the same tree as one run. Their reports, joined in shard order, must equal the whole run's report once the output path is swapped. A TreeContents helper compares trees byte for byte.

For `--files-from`, blank lines and CRLF endings are tolerated. A listed name that does not exist counts as skipped. Only listed files are written, and with no current items the summary omits the "current" count. Any line that escapes the source folder is refused with its line number before anything is created; the test target folder must not even appear. That covers "../", absolute paths and a name ending in a separator.

TBatchConsole gains a fifth member. The tests leave it empty, and its purpose probably relates to reading the file list from standard input; I still need to confirm that. RunCommand must pass it. The run-level tests change alongside: skipped items now carry "The file is gone", and target paths are built from the relative path instead of by string rebasing.